The command line's radio runner takes a caller-supplied callback to run the job against a host. That makes every caller choose between the write and identify entry points. The runner should instead take the job's input and run that job itself. A write and an identification should then go through the same single path, with the job's kind chosen in the input.

Today RunRadio takes a JobHost and a JobRunner, a std::function from RadioLink and JobHost to WriteJobOutcome. It calls runJob(link, host) between attaching and detaching the traffic observer. The job side is becoming one procedure, RunJob(link, seat, input). A JobKind in WriteJobInput tells a write from an identification, and it talks to its front end through a JobSeat rather than a JobHost. Once that exists, the callback indirection only lets callers pick between RunWriteJob and RunIdentifyJob. That choice now belongs in the input, so I am replacing the runner parameter with a const WriteJobInput& and calling RunJob directly.

I keep a reference to the input rather than copying it, since it points at the region-1 blocks and lives with the caller. The header drops JobRunner, includes the terminal seat, and notes that the job runs on the caller's thread with its own link. The callers that built lambdas still need updating to fill in the kind. A test should check that an identify input run through RunRadio ends after the version with an empty closing message. It should also check that the observer is still detached and the exit code is still derived from the outcome.